Today a login attempt only drops its CPU priority while it is in the slow lane, and that happens only during a failure flood and only for strangers. Every other password hash runs at full priority and can starve the requests beside it. Every hash should yield the CPU, unless the caller cannot wait.

At the moment the LoginLane constructor returns at once when mayWait is false, when now is at or past laneUntil_, or when the address is trusted for the user. Only an attempt that actually takes the lane lowers its priority. So outside a flood, and for known addresses during one, a password hash runs at normal priority and competes with the other requests. The fix is to split that early return. When mayWait is false nothing happens, because a slower holder of that lock would hold up everyone. In the other two cases I release the mutex and then lower the priority by laneNiceIncrement before returning. I release the mutex first so the nice change isn't made under the throttle lock.

Because of that, leave() can no longer bail out on !inLane_ before it restores the priority. The restore has to come first, and the lane bookkeeping comes after. The field comment and the class comment both need rewording to match. A test should check that a known address outside the lane raises the nice value while the guard lives, where the priority can be restored, and that the value is back to the original afterward.